A long reply to the phone, such as a folder listing, is now sent in small pieces, each given only a few seconds. A slow link that pauses briefly can end the reply partway through. Writes should again go out whole, with the time-out scaled to the full reply.

Today `bluetooth_connection::write` takes the write lock and loops over the data in pieces of `write_piece` (256 bytes). Each piece goes through `write_port` separately, and the loop stops at the first piece that comes back short. Each piece therefore gets the port's time-out only for its own size. A Bluetooth link that drains slowly, or stalls for a few seconds, probably fails a single piece and leaves the phone holding a truncated reply, even though it was still reading. I am going back to a single `write_port` call for the clamped count, so the time-out is write_constant plus write_multiplier times the full size. I am not tuning the piece size instead, because any per-piece limit trades one failure for the other. The cost is that a phone that stops reading holds the write lock for the whole reply's time-out again.

The `serial_timeouts` comment has to describe a single write again. Two tests assert that a stalled reader fails quickly: the 4 MiB write on the serial port, and deactivation during a listing. Both now contradict the intended behaviour and go. `write_buffer` still needs a look, in case it relies on the piecewise path. The tests should pin down that a large write arrives whole and that a slow-reading phone gets a complete listing.